When the sound server goes away or the capture device is unplugged, capture stops and stays stopped. The user has to notice and press Start again. If the chosen device is away during a list refresh, the selection drifts to another device and does not come back. Pressing Start while Stop is still closing the device is also lost.

What is wanted: capture resumes on its own when the same device returns soon. The user's chosen device is selected again when it comes back, and a Start pressed during Stop takes effect once Stop finishes.

Today FillDeviceList keeps the selection only by reading the current entry's device number before it clears the list. When that device vanishes, the list falls back to another entry, and the next refill treats the fallback as the selection. The real choice is then forgotten. RecorderClose only reports why capture ended. I will remember two numbers. FChosenDevice is the device the user picked. FShownDevice is the device the list displayed after its last refill. A selection at refill time that differs from FShownDevice must have come from the user. An explicit activation of an entry also sets the choice, including the fallback entry itself. Tracking the choice only through currentData cannot tell what the user picked from what the program picked.

For resuming, RecorderClose records FResumeDevice and starts FResumeSince, but only for ServerGone or DeviceRemoved. It does not do this for NoSound or the new ServerEnded case: a stream the server killed on purpose should not come back by itself. ResumeIfBack runs after each device change and restarts only when the recorded device is listed again within ResumeWithinMs. Start gets split into StartCapture, which returns whether capture began. A Start that arrives while the device is closing sets FStartQueued, and RunQueuedStart is posted from RecorderClose. Memo output goes through AddLine/ShowNewestLine so the newest line stays in view.

Tests should cover these points:
- the chosen device is reselected after it was away;
- the new ServerEnded message text;
- resume happening, or not, inside and outside the time window;
- no client streams left after Stop.